When a document is open, the "Open Audio-file" and "Open Video-file" dialogs propose the document's name ending in a bare ".", such as "talk.". That name looks broken and is never the file you want. The dialog should propose the document's name with the extension of the medium the document already names, if that medium is of the kind being opened. Otherwise it should propose the name with no extension. Separately, when a medium fails to load, the message claims "The same file was already open.", which is usually wrong. It should give the player's own reason instead.

In `openAVbestand`, the dialog's file name is currently `tekst::changeFileExt(fnXML, ".")` whenever `fnXML` is non-empty, which produces the trailing dot. A better proposal is available. The loaded document records its medium in `deCXMLfile->deConversatie.Get_AudioFile().Get_Filename()`, and `mediumVan` already classifies a name as Video, Audio or Geen by its extension. I will add a small helper that takes the document name, that recorded medium and the kind being asked for. If `mediumVan(medium)` matches the kind, the helper gives the document name with `extensieVan(medium)`. Otherwise it gives the name with an empty extension, which should strip it. I will base the proposal on `cxmlGeladen` rather than on `fnXML` being empty, because the recorded medium only means something when a document is actually loaded. With no document the proposal stays empty, as it is now.

The edge cases are these. An empty medium name, a name like "long.txt", and an audio file when the video command is used should all give the bare document name. A medium whose extension is in upper case, like "film.MP4", should keep that extension as written, giving "long.MP4". Tests should cover each of these rows, using both commands for an audio medium and for a video medium. The existing audio test should also change to expect "talk.wav" instead of "talk.".

For the load failure, the catch in `laadMedium` throws a fixed text that blames an already-open file, and it ignores the exception it caught. I will name the exception and append its `what()` to the "Problems with Audio/Video file reading." prefix. This needs `<string>` so the parts can be joined with `std::string`. The cleanup before the throw, resetting `audioGeladen`/`videoGeladen` when the player is Unavailable and calling `zetBediening`, stays as it is. The test should check the exact combined message, which with the fake player reads as "Cannot play" followed by the quoted path.